Events sent by the flow trace engine say what they are only in their message text: whether an event is a point report, a timeout or the flow's final verdict, which point it concerns, and how long the run took. Readers such as the monitor have to recognise phrases like "Succeed flow:" to find verdicts, so a point message that merely reads like a verdict is taken for one, and any rewording breaks them. Each sent event should carry its kind, the point concerned, the verdict and the run's duration as fields, and tests should pin down what the engine fills in for each kind of run.

Right now `FlowTrace::checkRun` builds one event, hands it to `FlowCheck` together with a publish lambda that just calls `detail::PublishEvent`, and afterwards `noteVerdict` records the outcome in the flow's health facts. Inside `noteVerdict` the failure point (the recorded point at fault, else the configured desired point) and the run duration (last queued timestamp minus first, or 0) are worked out inline, and the reason comes from `detail::VerdictReason`. None of this reaches the published event. Its receivers get an id, a status and a message, and the monitor's model decides from that text whether a run ended and how long it lasted.

I want the verdict event itself to say it is a verdict, with what status, about which point and over what duration. So I pull the duration and point logic out of `noteVerdict` into two helpers, `runDurationMs` and `verdictPoint`, and use them in both places. The health facts and the published event then cannot disagree. In `checkRun` I set `event.kind` to `KIND_VERDICT` and the duration before the check runs, since the queue is already fixed. The verdict and point are set inside the publish lambda, because `result->status` is only final once `FlowCheck` decides to publish. The same lambda also keeps `facts.last_event`. I could have added a separate verdict event after `check.Run()`, but that would double the number of messages and change what receivers see. Tagging the event the check already sends keeps the count the same.

Edge cases: an empty queue, or one whose last timestamp is not after its first, gives a duration of 0. A successful run has an empty point id. A failure with no recorded point falls back to the desired point, and if there is neither, the point id is empty. `VerdictReason` probably moves into the shared report header next to the event kinds, so both sides can use it. Events that are not verdicts keep verdict 0 and duration 0. Where point and timeout events get their kind and point id still needs a look. The monitor's `FlowModel` and its test helpers also change so that only kind `kVerdict` closes a run.

The engine test should compare only the typed fields (kind, point id, verdict, duration) and leave the text alone, so it shows that nobody needs the text. I write it as a table of cases, each loading a config, running a sequence of traces, collecting from `Sent()` and then clearing with `Take()`. Success and failure reports must come out as point events for "a" and "b". A late repeat of "c" must come out as a timeout about "c". A missing "b" and a duplicated "c" must each be a point event.

The verdict case matters most. A clean run spanning 250 ms must give a verdict with an empty point and duration 250. After `ResetFlow`, tracing "a" twice 5 ms apart must give a point event for "a", then a verdict carrying `DUPLICATED_POINT` about "a" with duration 5. The run callback needs `std::function`, and the kinds come from the report header, so both includes are needed.